The new-plan dialog builds the path to the blank plan template itself, by appending "template.kv3" to the data directory, and does so in two places. The template's location should come from the one shared definition used elsewhere, so that moving or renaming the template means changing one place only.

In cmdOKClick, NewPlanSource is set to DataDir + "template.kv3" in two cases. One is when rdoOriginal is checked. The other is when the selected entry in lstAnotherPlan has no file name, and an existing comment notes that such an entry starts from the template. When the entry does have a file name, the source is UserDataDir plus that name. The hard-coded template path is a duplicated literal. Other code probably needs the same path, and it can drift out of step with this dialog.

I'll use the shared helper from writer/plan_files.h, calling TemplatePath() in both places, rather than adding a local constant here, which would still leave a second copy elsewhere. The UserDataDir branch and the name validation through CheckNewPlanName stay as they are. I still need to check that TemplatePath() returns exactly DataDir + "template.kv3" so behaviour doesn't change. A test should cover both template cases, the original option and an entry without a file, and confirm they give the same path as before.